A GDF file with a huge body length or gravity, such as GRAV of 1e11, is accepted today. The run then solves periods and writes a .p2f file that cannot hold those values. Such input should be refused up front with a clear message, before any period is solved and before any .p2f file is written.

In RDGDF the body length and gravity are read and checked against body 1. A gravity that differs from body 1 by more than 0.1 fails, and a length that differs by more than 1.0E-5 only gets a warning. Nothing checks that ULEN is positive or finite, or that either value fits in the POTEN-to-FORCE file. So a value like 1e11 gets through reading, and the trouble only shows up later in the run or in the .p2f output. I want the check in RDGDF for every body, next to the existing GRAV comparison. It should use the same predicate the .p2f layout code uses, p2f::carried from p2flayout.hpp, so the two limits cannot drift apart. Writing !(ULEN(ib) > 0.0f) also catches NaN.

The message should name the body and say what failed: ULEN or GRAV not positive, or beyond 1.E10. The damaged-input test should cover a box.gdf with GRAV set to 1e11. It should assert that exact message, that no period line is printed, and that no .p2f file is left in the directory.